A backup download that is waiting for its project's judgement can outlive the connection that asked for it. The client sends a GET for a backup archive and then goes away, or the server closes the connection, while the judgement is still pending. Later, when the judgement finishes, it reaches back to the request that was freed together with the connection. The sanitizer build reports this as a request being read after it was freed. When a download's connection goes, that download should go too. The late judgement should answer nothing and touch nothing of that request.

Today a GET on /backups/<archive> by an editor of the owning project does not answer at once. It waits for a judgement that api_backup_routine advances one step per turn or pass. While it waits, the connection's reads are held behind the pending request. So the connection learns that the client has gone only when its inactivity time runs out, or when the server ends it with ns_http_close. Closing the connection frees its http_request. The pending judgement probably still holds a pointer to that request or connection, and when it completes it reads the request and tries to answer. That read after free is the bug.

My fix is to tie the waiting download to its connection's lifetime. When the connection is torn down, the pending entry is either dropped or marked orphaned. The judgement can still run to its end so that api_backup_routine's count of waiting work drains to zero. When it finishes, it checks the entry and neither reads the request nor sends a response. Another option is to look the connection up again by id through ns_get_connection when the judgement completes. That avoids dangling reads of the connection, but a recycled or half-closed connection could still be answered wrongly. Clearing the entry at close time is the cleaner fix. I need to find the close path for the backup module and use it, or the generic per-request cleanup hook if there is one.

The test sets api_backup_import_ms to 0 so that no pass runs until the test calls one. It captures the connection through ns_http_on_request, closes the client socket, and calls ns_http_close. It then pumps until ns_get_connection returns null for that id. Next it checks that api_backup_routine reports work still pending, and calls it until the count reaches zero or the deadline passes. Finally it asserts that the count did reach zero and that ns_http_on_response was never called, then restores api_backup_import_ms to 50. Run under the sanitizer, the same test also catches any remaining read of the freed request.